A few call sites in the account sign-in code and its API client test are wrapped differently from what the project's formatter produces. A format check or a reformat run therefore turns up churn. The code should match the formatter's output so that later changes show only real edits.

In read_account_reply, the fallback fail("http", fmt::format(...)) call breaks right after the first argument and pushes the whole format call onto the next line. In exchange_sign_in_code, the HttpRequest::post call opens its parenthesis and then indents the arguments on a new line. The formatter probably prefers other breaks. It keeps "http" and the fmt::format call on the same line and aligns status_text under the format string. For the request, it breaks after the equals sign and aligns the remaining arguments under the first one. Behaviour doesn't change: the URLs, the body, the content type and the error text all stay the same.

I'm not hand-tuning the layout. I want to match what the formatter emits, so the check passes and future diffs stay quiet. The BuildApiClient test also builds its login post with HttpRequest::post, though it breaks after the first two arguments rather than after the parenthesis, so it needs the same treatment. Other files may need a look as well. Since this is whitespace only, no new test is needed. The existing tests should keep passing unchanged, and the formatter's check is what confirms the result.